Several SNMP unit test files each keep their own copy of the same small helpers: one that builds an OID from dotted text after the 1.3 prefix, and ones that build integer and octet-string values. The copies have drifted in name and signature (oid, full_oid, text). I want a single shared set so every test builds OIDs and values the same way.

In this test file, oid() writes 0x2B into the first content byte, calls mib_oid_from_text on the rest, checks with EXPECT_GT that it parsed, and sets the length to n + 1. integer() sets SNMP_INTEGER with length 4. octets() copies a string and takes an optional type that defaults to SNMP_OCTETS. Other test files repeat the same code. One takes a std::string instead of a const char*, one calls it full_oid, and one has a text() that is octets() under another name. I'll move these into one shared header under a snmp_values namespace. Here I pull them in with using-declarations so the tests in this file stay as they are.

The shared oid has to accept both const char* and std::string callers. Callers that pass .c_str() still work, and so do callers that pass a built std::string. octets must keep the optional type parameter, because this file may pass a non-default type; that needs a check. The hex and bytes helpers, and the separate oid_of with no prefix, are file-specific and stay. A file that has a local octets(const SnmpValue&) overload should probably import only oid, to avoid a name clash. The existing tests pin down the behaviour: they should pass unchanged.